On the device's own clock, the sender-following rate estimator sometimes decides that a sender runs on another clock when it does not. Across 400 simulated senders, seven seeds (3, 9, 212, 226, 236, 315, 359) leave speed 1 even though they are not in the known-hard group (a network that holds datagrams, with datagrams of 4096 bytes or more). Their early points lie well off the line. No same-clock sender outside that group should ever leave speed 1. Senders that are 0.01 % off should still be followed, and the settled speed should land within 40e-6 of the true rate.

The estimator fits a line to arrival points. Once a slope stands more than enterSigmas standard errors from zero, and is at least minSlope, it counts as another clock. The standard error is taken as scatter over sqrt(sxx), which treats every residual as independent. That assumption fails when residuals follow on from one another: a slow beat between the sender's pacing and the network's bursts, a stretch that arrived late, or a step. It fails too while there are few points and the scatter itself is poorly known. refit runs every couple of seconds for minutes, so a slope that is only briefly five of its understated errors out eventually counts. That is probably what the seven seeds show.

I'll do two things. First, I'll scale stderrSlope by a factor built from the lag-one similarity of neighbouring residuals, sqrt((1+a)/(1−a)), with a clamped to [0, 0.9] so the factor stays finite. Second, I'll widen the uncertainty by (1 + 8/points) while the point count is small. I'll store that widened value in _uncertainty as well, so the error reported for the ratio of two clocks matches the one the decision uses. I prefer this to raising enterSigmas or minSpanSeconds: either would slow down real rate detection for every sender and would not address correlated residuals.

For the tests, the same-clock sweep should now list no leftover seeds, and the comment should describe only the held-network, large-datagram case that remains open. The rate sweep adds ±0.0001 and now indexes modulo 6. It tightens the tolerance from 50e-6 to 40e-6. It skips bursty senders whose rate is within 0.0005 of one, since bursts of a second hide a 0.01 % clock within ten minutes.